The station keeps only one range plot: everything since the last clear. Operators cannot see how far the receiver reached over the last 24 hours or the last 7 days. That recent view is also lost when the program restarts. They also want four more things. Browsers on the same machine should be able to read the station's range, hourly history and site. An optional reject-implausible-positions setting should persist between runs. A published theoretical-range file should be loadable as a reference outline. The map should export as KML or GeoJSON. All of this must work without disturbing the existing plot, outline and settings files.

Today the closing steps write only the plot trio, kelvadrome1.dat, .hex and .max. The settings write passes only the settings and the writer. The feed client's data handler hands each chunk straight to the intake, with no notion of when it arrived. Nothing in the station can answer "what was the range over the last day" once the plot has been cleared or the program restarted. The plot is a single maximum per band and degree, with no time in it.

I want a separate store of rolling windows, bucketed by hour, kept beside the plot rather than folded into the plot file. That keeps the existing file format and its readers untouched. A clear can then empty the since-clear plot while the 24-hour and 7-day views keep their data. To file positions by arrival, the handler first stamps the engine with the station clock's current Unix time, so the fake clock in tests drives the bucketing. The windows get their own file in the data folder. It is saved in the closing steps, loaded at start under the flights write lock, and a failed write is reported as an event. The existing closing-steps test must therefore expect rangewindows.dat alongside the plot files.

The web service needs to be reachable on a port the test can discover. So I start it on port 0, read the actual port back, and confirm it drops to 0 after stopping. The test speaks plain HTTP/1.0 over a QTcpSocket and parses the body with nlohmann::json. range.json should carry the home position as the site, an updated stamp equal to the clock's current time, and per-band, per-degree distances. A position one degree north at 36000 ft should land in band 3, degree 0, at about 60 NM. The window=24h query should give the same there. history.json should list 168 hours, the last starting at the current hour and counting one position. The status values should also show the gate on, one line and one position in, and no feed connection.

The reject-implausible choice needs care in the settings file. An operator who never touches it should get a file with no new key. So the key is written only when the gate is on, or when an earlier file already had it. The test walks three cases and checks a fresh station reads back the same choice into both the station and the engine.

For the theoretical range, picking a file loads it against the site and keeps a copy in the data folder, so it returns at the next start. The copy should match the picked file byte for byte. Unreadable or missing files must show an error message and leave the current rings and the kept copy alone, with no change signal. I expect an altitude given as 3048 to come out as 10000 ft, and the first point one degree north to sit near 60 NM. Intake must not stay suspended after any of these dialogs.

Map export goes through the save dialog with the outlines folder as the starting place and kml or geojson as the extension. A cancelled dialog must write nothing. A chosen path must get a file beginning with the XML prologue or a JSON brace, and the GeoJSON must parse as a FeatureCollection. Finally, a clear should stamp the last plot change with the current time. It should zero the since-clear view while both rolling windows still show the entered hour, and a week later that hour should have aged out.